Each native method module currently repeats the same load-time boilerplate. It imports Method, Result, Backend, FermionOp, downfold_to_active and fci_energy by hand, keeps a per-file globals object bound to its module state, and threads that object, or the Result class, through every call that reads a module attribute. Adding a method means copying all of this, and it is easy to get it slightly wrong. I want adding a method to come down to a couple of lines in the module body. Runtime lookups must still go through the module's attributes, so tests that monkeypatch a collaborator keep working.

Today every method file declares a `method_kit::Globals` instance, binds it to its module state in the module body, and reads collaborators through `globals["name"]` or `g["name"]`. `make_result` takes the Result class as an argument, and `warn_runtime` takes the Globals. `make_method_class` reaches into the module with `pyglue::attr(m, "Backend")` and `attr(m, "Result")` for the run annotations. So it silently assumes each module has already set those attributes itself, in its own load code. That load code is duplicated across tamrin, ostrane and the rest.

The Globals wrapper only exists to find "the current module" and getattr on it. pyglue already provides `module_attr(name)`, which does the same lookup at call time. So I can drop Globals entirely and call `pyglue::module_attr("...")` directly. `make_result` and `warn_runtime` lose their extra parameter and look up `Result` and `warnings` themselves. The monkeypatch behaviour holds, because the lookup still happens when the function runs rather than being captured at load. The old SystemError for reading before binding goes away too, since there is no longer a separate bind step to forget.

For the load side, I add `bind_platform(m, needs)`. It takes a bitmask and sets the requested pieces as module attributes in a fixed order: Method and Result, then Backend and FermionOp, then downfold_to_active, then fci_energy. It returns a small Platform struct holding the classes it bound, with empty handles for pieces left out. I prefer flags over separate per-piece helpers for two reasons. The common case becomes one call with `kDownfolding`. Modules that need something different still get a choice: one that loads the projector lazily (ORVEX does, at first use) drops `kProjector`. One that must bind its own name between two pieces can split the call in two, which keeps attribute insertion order identical to what it is now.

`make_method_class` should then take the Platform instead of reading attributes back off `m`. The run annotations use `platform.result` for the return. They include `backend` only when `platform.backend` is set, so a module that skips `kBackendBase` still gets a valid class rather than an attribute error. The subclass base becomes `platform.method`. This means a caller must bind at least `kMethodBase` before creating the class. I document that, though I'm not enforcing it; an empty `result` handle would probably fail when the annotations dict is assigned.

The header comment needs rewriting: the Globals entry goes, entries for bind_platform and make_method_class arrive, and "Adding a method" describes the new two-line module body. That section should also say that each new method needs a row in METHODS in velnor/methods/__init__.py, and that the `method` keyword has to accept the new value. Every method source (tamrin, ostrane and the others) has to drop its Globals object and switch to `module_attr`. Their module bodies switch to bind_platform plus make_method_class. I still need to check each one's import order against what it does now.

Tests should pin down a few things. After import, each module exposes Method, Result, Backend, FermionOp, downfold_to_active and fci_energy as attributes, except those it deliberately loads lazily. Monkeypatching `fci_energy` or a `_bliss` helper on the module changes what `run` calls. `run.__annotations__` holds Backend and Result, in that order. The METHODS list and the accepted `method` keyword values stay equal.